qvr has no way to hand its readings to a monitoring system such as Prometheus. We want an opt-in way to publish readings only, never control, on a chosen address and port. It should be available both from the command line and from the Options dialog, so that dashboards can watch the instrument without driving it over SCPI.

Today the command-line test covers `--help`, `--remote` with a port check, `-v` and an unknown option. The usage line reads "Usage: qvr [--record FILE] [--remote [PORT]]". Publishing metrics needs a new option. I'm shaping it as `--metrics [ADDR:]PORT` so that a bare port works and an explicit bind address is possible. The Options dialog gets a matching checkbox, address field and port spinner on a new Remote control tab, with 127.0.0.1 and 9725 as defaults. Panel::ShowOptions loads and applies these values through main_.SetMetrics, the same way it does for remote.

The test must pin the new usage text. It must also pin what happens with malformed input. A bracketed IPv6 literal with no port, `[::1]`, should exit with code 2 and give a message that names the expected form with examples, 9725 or 0.0.0.0:9725, and quotes the bad value. The parser should probably split on the last colon so that IPv6 addresses are handled. That needs a look when I write the parsing in the main code.